Today, replacing a file by name renames the new file over whatever sits at that name. That includes a device, a FIFO, a folder, or a symlink to one of those. Run as root against "/dev/null", it would put a regular file in the device's place. Only a regular file, a symlink to a regular file, or an absent name should be replaced. Anything else should be refused with errno set and left untouched, with nothing stray left in the folder. The header comment should say so.

Right now FileReplacement::Begin makes the target absolute and works out folder_. It then opens an unnamed O_TMPFILE in that folder, or a named temporary file when forceNamed_ is set. It never looks at what currently sits at the target, so Commit swaps in a file over anything. For a device node like /dev/null, a FIFO, or a link pointing at one, that destroys something that was never a file we own.

I want the check in Begin, before any temporary file exists, so a refusal leaves nothing behind and the existing "failed Begin leaves nothing" promise holds. I'll lstat the target. If nothing is there, or it is a regular file, go on. A symlink gets a second stat through the link, and it passes only if what it points to is a regular file. In that case the link itself is replaced and the file it named stays. That keeps the current behaviour for links to files. Anything else fails with EISDIR for a directory and EINVAL otherwise.

A dangling link still passes, because stat fails. That seems reasonable, since there is nothing behind it to harm. The check runs only in Begin, before the temporary file is created, not again at rename, so something could swap the name in between. That gap is narrow and acceptable here. The header comment on Begin needs updating to describe the refusal and the errno values.

The test should make a FIFO, a folder, and links to /dev/null and to the FIFO. For each, Begin and Commit should return false and the folder's listing should not change. The FIFO and the /dev/null link should still be what they were. A link to a regular file should be replaced with the new content while the original file keeps "old".